When the user switches the interface language, a scheduler period they chose earlier no longer matches the list texts. Today the scheduler falls back to the default interval and the dialog shows no selection. A stored period should keep its meaning whatever language is in force.

Right now periodInterval compares the stored text with the dialog list texts of the current language only. openSchedulerDialog does the same loop over view.items. The stored value is the display text itself, so a period saved under another language never matches. The interval then drops to kFallbackIntervalMs, the label is not set, and the dialog shows nothing selected. Storing an index instead would break values already in the registry. So I keep the text. First I try the current language, and if that fails I look the text up in the other language files in the same folder. I declare one helper, storedSchedulePeriod, which returns the index into kSchedulePeriods or nullopt. periodInterval and the dialog will both call it.

Edge cases. I only scan files named language_configure*.ini and skip the current file. I sort the names so the result does not depend on the order of the folder listing. I ignore keys that read back as kMissingText so a missing entry never matches. A language path with no slash gives nullopt. The match stays exact and case-sensitive. Tests should pin down three cases: a text from another language's file resolves to the right index and interval, an unknown text gives the fallback and leaves the label untouched, and the dialog preselects a period that was stored in another language.